The test cluster's JSON command driver only models one Master and always-running Workers. That leaves client failover, Worker churn and block placement untestable. Tests need several things from the driver:

- Address every Master and choose which one is primary.
- Stop and restart a named Master or Worker.
- Change which Workers the Master lists, and make that listing fail on demand.
- Create files whose blocks already live on chosen Workers, with known content.
- Script and inspect the Workers' check-blocks exchange.
- Wait for calls that have started, not only ones that have finished.

Errors must tell an unknown server name apart from a stopped server.

Today every server command goes through `server_of`, which asks `cluster.server(name)` and reports "unknown server" whenever that returns null. `block_worker_of` finds the test Worker by comparing the resolved server's address against each `cluster.worker(i)`. Master commands use a single `fake_master()`, `addresses` returns one Master, and `add_file` discards the created file. So nothing here can express several Masters, a stopped process, or a file whose blocks actually sit on Workers.

The root issue is that resolving a name and finding a live server are merged into one step. Once servers can be stopped, `cluster.server` probably returns null for a stopped one too, so the message would lie. I want a separate step, `server_name_of`, that parses the name through `cluster.parse_server_name` and yields a master flag plus an index. `server_of` then says "is stopped" when parsing succeeds but there is no server. Commands that touch the fake Worker state, such as `put_block`, check-blocks scripting and `forget_channel_ids`, should go by index through `worker_index_of`. The pointer comparison cannot work while the server is down, and staging data on a stopped Worker before restarting it is exactly what failover tests want.

For files with placed blocks I could write bytes into the Workers and stop there. But then the Master would know no locations, and clients would never find the blocks. So `place_blocks` both stores each block's slice of `FakeWorker::pattern(length, seed)` on every holder and sends one `commit_location` through the namespace, failing the command if that status is not ok. With no holders it does nothing, which keeps the old `add_file` behaviour. I also want to return `block_ids` so tests can address blocks later. I reject a negative `length` up front. The namespace's `add_directory` and `add_file` now throw `std::invalid_argument` on failure, so I still need to check that the run loop turns that into an error answer rather than crashing.

Edge cases need care. `worker_indices` wraps each list entry in a one-field object so it can reuse `worker_index_of`. Non-list values and non-string entries get their own messages. `add_worker` first erases the index and then appends it, so repeating it never duplicates an entry. `master_role` defaults to "master" and refuses non-Masters and stopped Masters. `primary` bounds-checks against `masters().size()`. `addresses` keeps `"master"` as Master 0 for existing callers and adds the full `masters` list. `check_blocks` treats null as "no scripted report" and parses object keys strictly with `std::from_chars`, rejecting empty keys and trailing characters. `fail_worker_list` defaults to code 14. Judging by `take_worker_list_failure`, a negative count probably means the failure never runs out.

Other pieces this needs:
- On `TestCluster`: `parse_server_name`, `masters()` with stop, restart, set_primary and SASL fan-out, `stop_worker`, `restart_worker`, `serve_workers`, `served_workers` and `worker_info`.
- On the server and Worker fakes: `wait_for_calls` for the new `started` flag, plus `FakeWorker::pattern`, `set_check_blocks_report` and `check_blocks_calls`.
- A new include of `<charconv>`.

Tests should pin down several behaviours:
- The two distinct messages for an unknown versus a stopped server.
- `put_block` succeeding on a stopped Worker.
- An `add_file` with `workers` whose bytes read back as the seeded pattern, and whose `block_ids` match the Master's view.
- `worker_list`, `add_worker` and `remove_worker` ordering and deduplication.
- A counted `fail_worker_list` expiring after the given number of calls.
- `primary` out of range being refused.
- A `check_blocks` key like "12x" being rejected.